The column report leaves the reader to work things out, and some of it is wrong. In the input tables, rectangles show one bar's area and circles show a total, and neither shows how many bars there are. The last chapter lists what must be built but never says whether the entered bars are enough. The required-reinforcement diagram has no unit. The construction rules and the imperfection line should state exactly what the calculation applies, for every code. Normalised buckling shapes should not carry a length unit. Table columns should not break words that would fit on one line.

Today the cross-section row of the input table prints `as` as it is stored. For a rectangle with corner bars that is one bar's area (4.00). For a circle it is the total (3.14). Neither row gives a count. I want every layout to read the same way: a bar count, then the total. A rectangle with four corner bars becomes "4|16.00" and the circle becomes "20|3.14". The data model now answers this with `EnteredBarCount` and `EnteredArea`. Corner and edge layouts (bewType 0 and 1) store a per-bar area, so their count multiplies it. The 16-bar layout stores a total. Circles take one ring of 20. An unknown layout gives zero bars. The expected rows in `InputTablesShowTheWorkedCase` change to match.

The larger gap is in `ErforderlicheBewehrung`. Its table has five columns: field, combination, verification, start, end. It shows what must be built and nothing about the input. Its caption says the entered bars are raised wherever a verification demanded more, but the reader has to find out which fields were raised. I am adding two columns, the entered area and "reicht aus" or "reicht nicht aus". Both come from `CompareFieldReinforcement`, which the host's calc output and the position file also use, so the three sources cannot disagree.

For every field that falls short, a bold line follows the table, giving the bar count, the entered area and the raised area. I am not folding this into the table alone, because a raise deserves a sentence of its own. I also split the diagram into `ErfAsDiagramm` so the chapter body stays readable. When a field has no required-area record, the comparison returns an empty list. In that case the extra cells stay blank rather than claiming anything, and there are no shortfall lines. The test pins down both rows of the worked case, the shortfall line for field 2 (20 bars, 3.14 cm² raised to 6.20 cm²), and that field 1 gets no such line.

Several smaller report statements must match the engine.

- **Construction rules:** the rule must print max(ratio·Ac, factor·|Ned|/fyd) with the ratio and factor the engine uses for each iNorm, plus its least bar, D12 or D8. I am testing all six codes, from the `cases` table.
- **Imperfection line:** without direct input, the inclination is 1/Schiefstellung, whatever share `invw` was typed. The eigenmode amplitude is the column length divided by 100/invw, so a divisor that is not whole prints as 333.3.
- **Buckling shapes:** they are normalised to 1, so their columns carry [-] instead of a length unit.
- **Diagram title:** it becomes "erf. As [cm²]". The test checks that the picture file keeps the title's blanks escaped.

I still need to check each of these against the code that writes them.

The column widths come from helpers in report/rtfhilfe.h, which I include so they can be tested directly. `WortBreiteCm` measures the longest word with RTF control words stripped. Bold text must measure wider. With the third argument, the leading blank counts as part of the text. The sanity bounds are about 2.5 to 3.2 cm for "Zwischendecke".

`PasseBreiten` gives a short column room in a fixed order against a 17 cm page. First it takes slack from columns wider than their texts wish. Then it takes free page width. Only last does it take room that keeps another column's text on one line. The cases cover each of those steps, plus the case where nothing is left and the widths stay unchanged.

The host test for "kolumo calc" and the required-reinforcement tests for the data and position file go along with this. They use the same comparison, so one rule for entered bars governs everywhere.